The PL6 backup code repeats, almost line for line, the same setup and request plumbing that the KT4, RV and Halvex III devices also carry: reading the dialog options, queueing the enabled steps in order, and for each request clearing the outputs, scoping the frame model, building the system dump or all-banks request, ending the step and settling a request that could not be built. Each copy can drift out of step with the others. PL6 should use the same shared backup path as those devices. File names, descriptions, step order and the range checks on bank and preset indexes must stay exactly as they are.

Today `beginBackup` returns early when there is no `backupDialog`. Otherwise it resets `backupOptions`, fills them from the dialog, calls `startBackupSteps`, and then walks a local array of (enabled, step code) pairs, pushing each enabled code onto `backupSteps`. The order is system, all preset banks, single bank, single preset, edit buffer. `nextBackupRequest` clears the five output references and returns null when no steps remain. It then creates a `SysExRequest` with `requestTimeoutMs`, holds a `ScopedModelId` for `frameModel()`, and switches on the front step. The system step builds a 0x43 sysex. All banks asks for bank 127. The single bank and single preset steps first check the index against `presetBanks` and `presetBanks * presetsPerBank`. The edit buffer asks for preset {127, 0, 0}. Whatever the step, the function then drops the step, sets `stepDone`, and calls `settleUnbuiltRequest` if building failed.

None of that is specific to PL6. The KT4, RV and Halvex III devices are moving onto a shared `startBackupFrom`, a `queueBackupSteps` that takes the pair list, and a `BackupRequestDraft`. The draft takes the output references, the model id, the timeout and a callback that ends the step. PL6 still has its own copy of the boilerplate, so a fix to the shared path would not reach it. That is the reason to move it over.

The `beginBackup` side is mechanical. Startup goes through `startBackupFrom (backupDialog.get(), backupOptions)` and the same five pairs go to `queueBackupSteps` in the same order. In `nextBackupRequest` I build the draft first, so the outputs are cleared as before, and pass `[this] { finishBackupStep(); }` as the step-end callback. System, all banks and edit buffer each become one draft call followed by `draft.finish()`. For edit buffer I pass `prefix`, because it has no file name of its own and relies on the item prefix. The draft's edit buffer helper probably sets the "Preset" description and the {127, 0, 0} request as PL6 does now. I need to confirm that, and that `allPresetBanks` still sets "Preset Banks" and asks for 127.

The single bank and single preset steps keep their own logic. They write into `draft.built` and `*draft.request`, keep the same bounds checks, and still set `fileName`, `itemPrefix` and `description` directly. The default case sets `draft.built = false`. After the switch, `draft.endStep()` and `draft.finish()` take the place of `dropBackupStep`, `stepDone = true` and the unbuilt-request settle. On PL6 every step is a single request, so ending the step every time matches today's behaviour. Unlike KT4 and RV there is no `stepIndex` counter to reset.

Edge cases. A negative or too-large bank index must still give an unbuilt request that is settled, not a request for a different bank. The bank file name only uses a letter when `formatBankLetter` succeeds and falls back otherwise. The early return on an empty queue now happens after the draft exists, so I have to check that the draft does not end a step or settle anything when it is dropped without `finish()`. I also need to check that `finish()` calls `settleUnbuiltRequest` when `built` is false, and that the draft holds the model scope for as long as the old `ScopedModelId` did.

A test should enable every option and check the order of requests, each file name and description, and that `stepDone` is true after each call. It should check that a bank index equal to `presetBanks` gives a settled, unbuilt request, that the edit buffer step carries the prefix as `itemPrefix`, and that an empty queue returns null.